Mail sending can't be interrupted. When someone asks the program to stop while a mail is in progress, the client keeps waiting on the server. That wait can be the connect, the POP3 login, a reply, or sending a large message, and it only ends when the connect or read limits run out. A stop should end any such wait at once, and the mail should fail with the stop as its reason. If a stop is already pending, no mail or connection should begin.

Today the line connection waits in only two ways. Open hands the connect to libcurl with the connect limit, and WaitFor polls the one socket until it is ready or the timeout passes. Write and ReadReply loop on WaitFor against a deadline counted from the call. Nothing looks at the process-wide stop request, so a silent server, or one that stops taking data, holds the mail for the full limit. In WaitFor I'll poll the stop request's descriptor next to the socket so the wait wakes immediately. After any poll return that is not an error, I check StopRequested and raise StoppedText before the timeout check, so a stop wins over a coincident timeout. The loops in Write and ReadReply check again before each wait. Open checks first, so nothing is tried while a stop is pending. For the connect itself, libcurl owns the wait, so I'll turn progress on and add a transfer-info callback that returns non-zero on a stop. CURLE_ABORTED_BY_CALLBACK then maps to StoppedText and does not become curl's own message. The catch is that libcurl calls it only about once a second and at events, so that path is slower than the poll path.

The header comments need to mention stops: the class note, Open, ReadReply and WaitFor. Tests should cover four things. A stop must end a connect to a listener with a full backlog, a silent greeting, and a stalled big DATA send, each with StoppedText and well under the limits. A pending stop must mean the listener never gets a client. At the mail level, both the SMTP and POP3 paths should log the stop as the reason.